The folder view's background worker is named as a "transfer", but it is used for more than copying or moving files, for example deletions. That name misleads readers. Rename the worker and its completion handling so they describe any long-running file operation, with behavior unchanged.

The view class holds a `browser::BackgroundTransfer*` in `m_transfer`, forward-declares that class, and reacts to completion through `OnTransferFinished(bool done)`. The `m_clearClipboardWhenDone` flag's comment also speaks of "the running transfer". The worker probably runs other file jobs besides copy and move, so "transfer" is too narrow. I'm renaming the class to `BackgroundOperation`, the member to `m_operation`, and the slot to `OnOperationFinished`, and rewording the clipboard comment to match. An alias or a wrapper would leave two names for one thing, so a straight rename is cleaner.

This header is only one part of it. The class definition and its file, the .cpp where the member is built and its signal is connected to the slot, and any string-based connect or build-list entry all still need updating. A missed string-based connection would fail silently at runtime, so I'll grep for the old names. Logic doesn't change, so existing tests of paste and cut should pass. The key check is that cut-then-paste still clears the clipboard when the operation finishes.